The sources don't consistently follow the project's clang-format style. Some short helpers are written on one line, trailing comments have one space before them instead of two, several case labels share a single line, and some statements run past the column limit. Hand-made layout and formatter layout get mixed, so unrelated reformatting shows up in reviews and a format check can't be enforced. Please bring this TGA loader, and the other sources touched alongside it, into line with the formatter's output. Behaviour and generated code must stay exactly as they are.

In this loader, several spots differ from what the formatter produces. `Le16` is a one-line function. Both closing `} // namespace` comments, and the trailing comments after the pixel-count check and in `ExpandGrey`, have a single space before the `//`. The accepted image types in `ReadTgaHeader` are listed as six case labels on one line. The `std::memset` that zeroes row padding in `ExpandRows` is one long statement past the column limit. None of this affects behaviour. It is layout that was written by hand.

The cause is simply that the files were never run through the formatter with the current configuration. The cleanest fix is to run clang-format over every source in one pass and accept its output as it comes, rather than touching up individual spots by hand. Hand edits would leave other files still drifting, and the next person to run the formatter would get another noisy batch of changes. Running it project-wide is why the resampler, the media-type helpers, the sample pool, the header with `MAKEFOURCC`, and the fuzz harness all get reformatted together.

I also accept the formatter's choices where they look slightly odd. In `ReadTgaHeader`, the case labels are split one per line, but `case 11: break;` stays on one line because short case bodies are allowed there. The same setting folds `case kFccV210: return 20;` onto one line in `GetFourccBitCount`. Single-statement functions such as `Le16`, `Sat16` and `Carried` are expanded into full braced bodies. Line wrapping follows the configured limit, so the `memset` arguments break after the zero and align under the opening parenthesis.

The main risk is that a reformat quietly changes something it shouldn't. Everything here is whitespace and line breaks, so tokens and semantics stay the same. Still, I want to skim the output for spots where the formatter has misread an expression. The allocation in the sample pool now renders as `stride* count`, which is ugly but still the same multiplication. I also want to check that macro continuation backslashes in the header still end each line, so `MAKEFOURCC` remains one macro.

For verification, the existing unit tests and the TGA fuzz target should pass unchanged, since no logic moves. A formatter check run in dry-run mode should then report no differences across the project, and that is worth wiring into CI so the drift can't return. If the build is reproducible, comparing object files before and after would confirm that no code changed.